The stage curve can be redrawn from a saved panel report. A full report now also carries the boss sections and, after the panel's own table, a table comparing every play speed. The curve must still come from the panel's own full-speed shares. It must never come from a slower speed's columns, and the suffixed speed headers or the boss tables must not confuse it. A wrong pick would quietly draw a curve where everyone clears the boss. Reading a whole report should give the three player names, the stages and the full-speed shares exactly.

`read_panel_shares` parses a report and returns names, stages and per-player shares. `panel_report` writes the panel table, and `panel_boss_section` and `panel_speed_section` append more tables after it. The speed table also starts with a `| Stage |` header. Its columns are labelled "newcomer 100%", "casual 100%" and so on, with the 60% players after them. A parser that keys on the first or last `| Stage |` table, or on any table with stage rows, could probably latch onto the wrong one. It would then return names with a speed suffix, six columns, or the slow run's 100% boss clears. I still need to check how the reader chooses its table today and make it select the panel's own table specifically. Guessing from the column count is not enough, because the speed table's first three columns happen to mirror the full-speed ones.

For the test I build cells with distinct shares. Stage 1 clears 4, 3 and 2 of 4 runs across the players, and the boss clears 0, 1 and 2 of 4. The slower panel clears everything, so grabbing its columns is visible at once. The report is assembled from all three sections. I use the panel players at speed 33 for the slow set, which the header shows as 60%. I include the boss cells so the "How the fight ended" table is present too.

The test first asserts that the speed header, the boss speed row and the fight-ended table really appear. That way a silent format change cannot make the test trivially pass. It then pins three things: the names come back bare as newcomer, casual and skilled; the stages come back as {1, STAGE_BOSS}; and the shares equal {1.0, 0.0}, {0.75, 0.25} and {0.5, 0.5} exactly.